When a JACK server dies, the test peer's destructor can still close its client. That happens if the server has stopped answering but its shutdown notice has not come in yet, and libjack then crashes. The peer should treat a silent server as gone, like the MIDI ports do.

Today the JackMidiPeer destructor in the test code checks only CJackServerWatch::IsGone(server). If that says the server is still there, it returns and the peer's client is closed normally. But IsGone depends on the shutdown notice having arrived. When the server has just vanished, the notice may still be on its way, and closing then sends libjack to a server that is not there, which crashes. The MIDI port destructors are getting the same fix by also consulting CJackClients::ServerAnswers(). The audio close path already probes the server before closing, so the test helper should follow the same rule.

The early return now requires both conditions: the server is not known gone, and it still answers. Otherwise the ports are set aside, and setting them aside is reachable memory, not a leak. A probe costs one client open per destruction, which is acceptable in tests. I could wait for the notice instead, but that is racy and could hang. I need to include the CJackClients header. A test should kill the server and destroy the peer right away without crashing.